The clock application's main wiring needs two additions. First, when the computer's clock is not being kept synchronised, the clock window gives no sign of it, so the prayer times shown can quietly drift from the real time. The status line should say so, and the notice should clear once synchronisation is restored. Second, the clock window has no way to control the display's power state. It should be able to do so, and the display should be returned to the state it was in before once the clock ends.

Today `main` builds the platform services (screens, tray, audio and others), creates the `Velmora` clock window, and gives it audio through `setAudio`. It then connects tray, updater and shutdown signals to their handlers. Nothing checks whether the system clock is synchronised, and the window has no display-power service. I am adding two platform pieces: a `QtDisplayPower` object passed in through a `setDisplayPower` setter, following the `setAudio` pattern, and a `ClockSync` checker.

For display power, I create the object next to the other platform services in `main`, and I want its lifetime tied to `main`'s scope. That way its destructor can restore the display to how it was when the clock ends, with no explicit cleanup call. It is declared before `clockWindow`, so it outlives the window and the window's pointer stays valid until the window is destroyed.

For sync, I avoid adding a separate timer. I connect `Velmora::ticked` to `ClockSync::check`, so the check runs on the clock's own beat. `ClockSync` emits `unsynchronisedChanged` only when the state flips, and that signal goes to `Velmora::showClockUnsynchronised`. This keeps the platform query out of the window class, and it means the window does not redraw the status line on every tick. `clockSync` is declared after `clockWindow`, so it is destroyed first, and Qt drops the connections when either object goes away.

On edge cases: the first check should emit the signal if the clock starts out unsynchronised, and a platform that cannot tell should probably report it as synchronised rather than raise a false alarm. Tests should cover three things: a state change emits exactly once, repeated ticks in the same state emit nothing, and the display is restored when the display-power object is destroyed. The `Velmora` header still needs the `ticked` signal, the slot and the setter, if they are not already there.